Some lines in the test sources run past the project's column limit. One example is the long case entries in the INI test that checks an entry is written while every other byte is kept. They should be rewrapped to fit the limit the rest of the code follows, with no change to any test input, expected output or behaviour. That keeps the files readable and stops formatter checks from flagging them.

In the INI test, the table of cases in WritesTheEntryAndKeepsEveryOtherByte mostly keeps each case on one line. Two of them are too long: "value replaced, spelling and blanks kept" and "first of two sections". Their expected strings push them over the column limit. Other cases that were already too wide, such as "blank lines stay before the next section", already wrap the expected string onto a continuation line indented under the opening brace. I follow that same form for the two offenders rather than inventing a different style or shortening the strings. Shortening would change what the test checks.

This is purely a formatting pass, so the byte content of every literal must stay identical. That includes the "\r\n" versus "\n" endings, the blanks in "DEPLOYED = 0", and the duplicate [Project] sections. Those details are exactly what these cases pin down. The same rewrap goes through other test files, for example the wizard test's Stored helper, the ToolArchive builder chain, the StartedLog loop and the expected-texts list. There, a long string literal may be split into adjacent literals that concatenate to the same text. No new test is needed. The existing cases must simply keep passing unchanged, which shows nothing but whitespace moved.